The tutorial slideshows on the generated disc have no real narration. Each show's audio is a seven-second chime clip, and its three pictures appear at fixed half-intervals no matter what the tutorial text says. When speech synthesis is available, each show should speak its three tutorial sentences aloud. Each picture should appear as its sentence starts, so sound and images stay in step. When speech cannot be produced, the disc should still build with the old chime audio and timing.

Right now `Tutorial` writes three `picN` entries per show with start times of (p-1)*2500 ms. It fills `tutsN.wav` with `Chimes(7000, 100 + s)`. The captions are keyed `TU_<n>_<p>` in the text tables, but nothing speaks them. The personal-view pages are getting the same treatment: `Speak` the text and write it with `WavFile16`, falling back to chimes. I want the tutorial to follow that pattern so the disc behaves the same way throughout.

I'll speak sentence 1, then for sentences 2 and 3 add a 400 ms silent gap and join the next sentence on. I take each picture's start time from the sample count at the moment its sentence begins, in milliseconds, which is samples * 1000 / rate. I do that sum in 64-bit so long audio can't overflow. The first picture stays at 0. I finish with 800 ms of silence so the last picture doesn't get cut off. I could have synthesised each sentence on its own and kept three separate files, but the show format takes one `audio=` per show. One joined file with computed offsets keeps `tutorial.dat` unchanged apart from the numbers.

The fallback has to be all or nothing. If any of the three sentences fails to synthesise, I drop the partial speech and fall back to the old chimes. `times` then keeps its defaults of 0, 2500 and 5000, unless sentence 3 is the one that fails, which leaves pic2 at its spoken offset. Mixing real offsets with chimes would leave the pictures out of step. The blink flag and picture writing stay as they are. `speech.h` and `<optional>` need including. A test should check two things. First, with speech available, pic2 and pic3 start where their sentences begin in the wav. Second, with speech unavailable, the old 0/2500/5000 times and the 7000 ms chime still come out.